Today the software token's object store and the store locks sit under one shared system-root location, and the code opens those paths as it finds them. Existing links are followed, and a file some other account put there is read or written. The software token's store should belong to the user: it should live in a folder of the user's own, with its lock beside it. A USB token's lock should still be shared by every account. Nothing placed at any of these paths beforehand should be followed, read or changed. Separately, a blank USB token with no application yet should read as an empty store, not a device error.

All of the store's file handling lives in this file today. makeParentFolders creates each missing folder along the path with mode 0700. replaceFile writes a temporary file named with the pid, fsyncs it and renames it over the store. mappedPath turns a Windows path into a local one through velk_map_path. StoreLock takes an flock on a file under "c:\halvex\lock\": "tokenobj.db" for the software token, or "tokendb-" plus the hex of the serial number (or the device name) for a USB token. readStore reads the software store with an ifstream. A missing file counts as an empty store. An empty path, or a file that exists but will not open, is CKR_DEVICE_ERROR. None of these opens refuses a link, and nothing checks who owns what is already at the path.

The root cause is that every path is derived from one system-wide root and opened plainly. The software store and its lock end up in a place shared by all users, and whatever already sits at those names is used. I want the software store in a per-user data folder, with its lock as "tokenobj.db.lock" next to it, while USB tokens keep a lock that all accounts share. Getting ownership, modes and the refusal of links right needs care in each open and mkdir. That is more than this file should carry next to the record format and the LZO handling.

So I am moving the file work into its own module, which this file and the test include. readStore's software branch becomes a single call that reads the soft store, and the backup writes through a replace call. softStorePath now asks the new module for the file. I still need to check exactly what the boolean argument to softStoreFile means, probably whether the folder may be created. StoreLock keeps its name and its constructor from a TOKEN_STRUCT, because CII_BackupTokenObjects still builds it that way; only its definition moves. I am not patching the existing helpers in place with O_NOFOLLOW. The lock path and the store path have to be worked out together for the lock to sit beside the store, and the settings code will probably want the same per-user folder.

readStore's results must not change. A missing soft store is still CKR_OK, and a file that exists but cannot be read is still CKR_DEVICE_ERROR. The new reader needs to keep that split, and it should treat a link or a foreign-owned file as a read failure, not as absent. The temporary file for an atomic replace must not end up where another account could have put a file first.

On the USB side, CII_Kiv_ReadStore can return SAR_APPLICATION_NOT_EXISTS for a token that has never been set up. Right now that becomes CKR_DEVICE_ERROR, which blocks a fresh token. I will treat it like SAR_FILE_NOT_EXIST, as an empty store. That matches how token info now skips the retry count on a blank token.

The tests should pin down several things. After a backup, the folder holds exactly "tokenobj.db" and "tokenobj.db.lock". The store folder and files are the user's, with owner-only modes, checked with lstat so that links are seen as links. Symlinks, or files owned by another account, at the store, the lock or the folder are neither followed nor changed, and the step fails rather than writing through them. While a backup runs, an independent open of the lock file cannot take it. The existing round-trip test needs its file-count check changed to account for the lock file. The simulator's commit path also writes its staged file itself now and no longer uses the shared helper, which is worth keeping in mind when the tests run against it.